When the test harness starts its private CUPS spooler as an ordinary, non-root user, it writes the User, Group and SystemGroup directives as numeric IDs. Names are wanted there instead, so the spooler picks up the invoking user and group and starts for tests run without root.

Today, when geteuid() is not 0, the fixture writes "User", "Group" and "SystemGroup" into the generated files config using ::getuid() and ::getgid(). So it puts raw numbers in those directives, and it uses the real IDs rather than the effective ones used for the root check. The scheduler probably resolves these directives by name, so a numeric value may not match any account and the spooler then either refuses to start or runs as the wrong identity. The fix is to look up the effective user with getpwuid(geteuid()) and the effective group with getgrgid(getegid()), then write pw_name and gr_name. That needs <pwd.h> and <grp.h>.

Either lookup can return null, for example in a container where the uid has no passwd entry. In that case I skip the matching directive instead of dereferencing null, and the scheduler falls back to its defaults. A test should start the fixture as a non-root user and check that the spooler comes up and that files names the current user and group.